The command line's --solve and --report are picked out of the arguments by their own pass, apart from the ordinary option parser, so the two paths can disagree. The options should be read once, with the others, and combining --solve with options that don't describe one design should be refused clearly.

Right now runCli asks asksForSolveOrReport, which only scans the raw arguments for a mention of either option. It then hands the raw arguments to runSolveOrReport. That function's extract pulls out the two values, handling "=VALUE", repeats and empty values, and leaves the rest as design options. asksForReport also uses a bare mention, so a malformed command line that names --report still asks for a GUI application. I will move --solve and --report into Options, with solve as an optional input index and report as a filename that is empty when absent. parseArguments then fills them, runCli parses first and dispatches on them, and runSolveOrReport takes the Options. That removes the second parser instead of keeping two in step.

Because of this, bad input is reported through the general path before any solving starts. asksForReport parses too, so it returns false when parsing fails. Resolving the input's name moves next to the design inputs, as inputByOption and inputOptionList, in place of kInputOptionNames and inputByName. The table writer reads the option field instead. The tests should check the exact refusal for --solve with --jobs, which lists every option that doesn't take one design. They should also check that an in-process --report still fails with kExitWriteFailed.